Hollowing a body today refuses two common requests with an "unsupported" error. A hollow with no pierce faces (a closed shell around a void) is refused, and so is any hollow given local faces, whether exclude or add. Users modelling housings and partial shells need both. A closed hollow should keep the outer faces and leave an inner void one wall in. Local faces should limit where the hollow goes or keep it away from chosen faces. Unusable requests should fail with clear errors, and the public header should document all of this.

Right now the API wrapper forwards local faces only when `local_face_type` is not `HXR_LOCAL_FACES_none` and `n_local_faces` is positive. The engine's `HollowOptions` says outright that local faces are not supported yet and that such a hollow is refused. The body tests pin `HXR_ERROR_unsupported` both for an add-type local hollow and for a hollow with nothing pierced. The wall-building path can only open walls at pierce faces, so it has no way to make a void.

My plan is to keep the direct wall path for the case with pierce faces and no local faces. For every other case I cut a cavity: the body shrunk by the wall, poking out through the pierce faces, and then clipped to the union of the local faces' regions (Add) or kept clear of them (Exclude). A region is the part behind a planar face, reaching back to the mid-plane along its normal, which is why non-planar faces get `HXR_ERROR_unsupported`. If clipping leaves no cavity, the result is `HXR_ERROR_no_change`. The engine gets a `LocalFaces` enum. The wrapper maps the public type onto it, treats 0 (a zero-filled record) like none, and returns `HXR_ERROR_bad_argument` for an unknown type or for a non-none type with no faces.

The header comment has to describe all of this, including tag retention and shell partners. The old refusal tests go. New tests use a 10×20×30 block and run three cases: closed, excluding +X, and adding +X. Each checks cavity volume, face count, that outer faces keep their tags, that created faces are tracked, that +X and −X get the right partners, with the right thickness for +X, and that the body round-trips. A separate test covers each refused case.